Pathological C/C++ input makes the parser blow up in time. Nested ambiguous shapes such as "int f(int (" repeated, template parameter lists that fail and are retried from each later token, and error recovery at every level of deep nesting all cost far more than linear time. Parsing should stay roughly linear in the number of tokens on any input, so that hostile or broken files cannot stall analysis.

Today cpp_build_token_tables sizes and zeroes the per-token tables braces_with_statements and template_guess, builds the brace-match and next-stop tables, and hands those to the recovery scans through p. Nothing bounds how much the parser backtracks. A tentative parse that is abandoned gives its tokens back, and nested ambiguity makes that exponential. A template parameter list that failed is parsed again from scratch every time an item is retried from a later token. cfam_recover_to_token can also look ahead a long way at every nesting level. The fix needs state, and this function is where the per-pass tables are set up, so it is the right place to initialise it. I reset backtracked to zero and set backtrack_budget to 4*n + 65536. I allocate and zero failed_parameter_lists with one i32 per token plus one, sized the same way as the other tables. I also give p a lookahead_budget of 16*n + 65536, matching cfam_prepare_recovery_tables.

I use budgets instead of a memo for every rule because a budget is cheap and makes the worst case linear outright. The constant term keeps small files from ever reaching the limit, so ordinary code parses as before. The lookahead budget falls back to cfam_skip_statement once it is exceeded. The code that adds to backtracked and checks cpp_backtracking_spent lives in other files and still needs wiring. Tests should feed deeply repeated "int f(int (" and unbalanced "<" input and check that parse time grows linearly. They should also confirm that normal files give the same parse as before.